Every minute record read back from history goes through the general JSON parser, even though almost every line is one that encode wrote itself in a fixed compact form. Loading days of records should get faster for those lines, without any line decoding to a different record than it does today.

Today decode hands every line to the JSON parser. The parser feeds a RecordFields collector, which stores values by key and is looked up through operator[]. That is general, but it is more work than needed for lines encode wrote: every key once, in field order, no spaces. I want a direct reader for exactly that form. It answers nothing for any other text, and decode then falls back to the parser. A faster full parser would be the other option, but it is not needed, since history is almost entirely our own output. The risk is drift: the two paths must give the same record for the same text. So I expose decodeCompact and decodeJSON next to decode, and both go through one shared recordOf over the seven values in key order. RecordFields then hands out those values as a span instead of answering by key.

The number reader is where the paths can disagree. A value must get the type the parser would give it: an integer when written whole, else a double. It must reject what JSON rejects, such as "+", ".5", a lone "-" and leading zeros. Out-of-range numbers should fail, left to the parser's rules. Tests should run both halves on the same inputs: encode's output, reordered keys, spaced text, exponents, huge values and missing keys. The reader must also refuse anything that is not in compact form, so the fallback path gets that text.